The fuzz helper that parses hex output checks how many rows each array may hold against a constant owned by the hex record converter. The program-wide instruction count should be the single source of truth, so the validation cannot drift from the actual program size.

ParseHexOutput currently reads each array's rows and then checks two things against CHexRecordConverter::kRowsPerArray. Each array must have between 1 and that many rows. Only the last array may be short, which it verifies by requiring the closing "};\r\n" to follow. The messages say 128, which suggests the converter's constant really reflects how many instructions make up one program. I want the fuzz check tied to that program concept. If the converter's notion of rows-per-array is ever tuned separately, the check would otherwise silently validate the wrong shape.

I'll include program_layout.h and compare against kInstructionsPerProgram in both checks. The bounds and the last-array exception stay as they are. I still need to confirm that kInstructionsPerProgram equals the converter's current value, and whether the converter itself should derive from it. A test should pin down three cases: a full array, a short final array, and a rejected short array that isn't last.